The DN2GB test suite has two gaps. The first is a Jacobian callback that refuses to evaluate. We already test a refused residual evaluation, but not a refused Jacobian. A Jacobian that returns false at some point should shorten the step, just as a refused residual does, and the fit should still converge to the right answer. The second is the array sizes. Nothing checks that the solver stays inside the documented lengths of its integer and real workspaces, 82 + 4p and the lv for n and p. A write past either end would corrupt memory silently.

Today the DN2GB tests cover refused residual evaluations. RefusedEvaluationShortensTheStep counts infinite entries in rSs and checks that no Jacobian point goes beyond 2.2. The Jacobian callback, though, always succeeds in these tests. A refusal from calcj travels a different path in the reverse-communication loop, so the residual test says nothing about it. I want a test that reuses refusingFit(20.0) and swaps in a Jacobian returning false whenever x[0] > 2.05. It should assert three things: the run converges, x settles at 2.0 within 1e-8, and at least one Jacobian request really landed above 2.05. Without that last check the test could pass while never touching the refusal path at all.

The second concern is the workspace bounds. Callers size iv and v by the documented formulas, liv = 82 + 4p and lv from lvFor(n, p). If the solver indexes one element past either end, sanitizers might miss it and ordinary tests won't notice. A stack of unit tests on ad hoc sizes also wouldn't catch it. So I want a bounds check on a realistic run.

I'll allocate both arrays with 16 extra slots filled with sentinels, -777 for iv and -12345.5 for v, and zero only the documented prefix. Then I'll call DIVSET and DN2GB directly, not through a wrapper, so that liv and lv are exactly the documented values. The problem is the nine-parameter three-pool Lorentz model, with 51 points on -5 to 5, the kThreeBounds bounds and a start away from the truth. A nontrivial p makes the bound vectors and the per-parameter storage large enough to matter. After the run, every sentinel must be untouched, the fit must converge, and each of the nine parameters must match kThreePools within 1e-6. The tail check only means something if the fit actually did its work.

Setting `current` around the raw call is needed so the calcr and calcj trampolines reach the fit, and I reset it afterwards. The new code needs std::fill, so <algorithm> has to be included.